The redundancies fuzz harness no longer builds. The redundancies reader is now constructed from a run's plan instead of a pointer to the options. The harness should keep exercising the reader over many files with the same scratch output root and error probabilities, as the tool does.

The harness keeps a function-local static pathscore_options. It sets the output file under the fuzz scratch directory and a type I probability of 0.001 and a type II probability of 0.2, then passes its address to a static redundancies_reader. The reader's constructor now takes a const run_plan reference. At each analysis it takes the result file's name from plan->names() and the error probabilities from plan->options(), so a bare options pointer no longer fits.

I will keep the same lambda-initialised static. It still fills in the options, but now wraps them as run_plan(o) and returns a const reference to it. The reader keeps only a pointer, so the plan must be static and outlive the static reader. A function-local static provides that. I am assuming run_plan can be built directly from options. It probably can, but the header needs a look. The fuzz target should still reach analyse on arbitrary input without crashing. It should also still write results under the scratch root.